The Results screen's record dossier needs several improvements.

- **Saving:** the save dialogs should propose a "skier, date, time" file name in the results folder. A name typed without its extension should get one.
- **Dossier content:** it should say when the pass was measured and how the line was held. For an Auto Track pass on a video, it should say which samples were not tracked, name the video with its SHA-256 (only while it is still the one open), and give the lateral size of a video pixel.
- **Printing:** it should respect the paper, orientation and margins chosen in the print dialog, and report a PDF file it cannot write.
- **Graph:** it should follow the configured limit and buoy side, and draw untracked samples hollow.
- **Zone table:** it should show each zone's buoy side and its largest distance off centre.

Record claims depend on all of this.

The dossier test today expects only part of this. It passes full file names with extensions and expects two pages. It checks that the printed PDF's text is identical to the saved one, which works only while printing ignores the dialog's page layout. It checks nothing about page geometry.

The failing-folder case covers only the saved PDF and the CSV, so a print to an unwritable PDF file goes unreported. In the zone table, column 1 is the sample count, and "OVER" is checked against a 1 cm limit that the settings dialog still accepts.

Once the printer honours the dialog, the printed text can wrap differently on Letter or A4 landscape. So I will stop comparing it verbatim with the saved PDF and check only key lines: skier name, frame count and "Page 3 of 3". A new data-driven test will set a Letter, Letter-without-margins or A4-landscape layout on the fake dialogs. It reads word boxes from pdftotext -bbox on page 1 and checks three things:
- the page size in points matches the chosen paper;
- "Page", "Record" and "Quillon" sit inside the margins, with half a point of slack;
- the footer lies in the bottom 15% of the sheet.

Testing the real geometry this way is better than trusting that QPrinter was configured, because that is exactly what broke the equality.

For naming, I will record the start folders of the SaveFile dialogs and expect "Skiers_2026-12-06_14-05" with .pdf and .csv. Answers of "dossier" and "samples" must come out as dossier.pdf and samples.csv. For the failing folder I add printAnswers pointing into "gone". I expect three messages, the middle one starting "The dossier could not be printed to the file: " and ending with the file. The "gone" folder must not be created, and the result log must stay byte-identical.

The auto-tracked test marks samples 2–3 as Held and writes two identical 100000-byte files, pass.mp4 and other.mp4. It checks the following:
- "160 of 162 samples tracked; not tracked: 2-3", and the entry-gate verdict "Not verified in Entry gate", since samples 0–3 form that zone;
- the SHA-256 computed with QCryptographicHash, but only while pass.mp4 is open; after opening other.mp4 it reads "not known (the video is no longer open)";
- the frame time 1.500 s;
- the pixel size, 41.7 twips and 4.2 cm per zone, from a 1 mm-per-twip model on a 1024 × 768 screen.

The video-still-open check has to compare the file name from the clock line with the open file-kind source. A same-content file with a different name must not be hashed, since identical content would give the same hash.

On the graph, I will check several limit and side pairs:
- The limit lines Line14 and Line15 sit symmetric about DeviationGraph::centreX.
- The Label12 legend reads "20cm Record Limit" only at 0.20.
- Line6, Label8 and Line7 swap reach for buoy 1 on the left.

For the hollow sample, I will look at the drawing for an all-zero pass with sample 0 Held. There should be no red cross arm two pixels off centre, at least eight red pixels on a ring of radius two or more, and sample 5 still crossed at its computed row.

The zone table gains a side column ("right"/"left"/"both") and an off-centre column holding a value plus side. That shifts the count to column 2 and the verdict to column 6. The limit is now held to at least 0.05, which matches the 0.05–0.24 command-line range, so setting 0.01 stores "0.05". Rather than pin one zone as OVER, I will assert for every row that OVER appears exactly when the off-centre value exceeds 0.05, and that at least one row is over.